In the heats window, every command (new, edit, delete, scoring, pilots, start, quit) is defined separately for the toolbar button, each menu and context-menu entry, and a hand-written F-key switch. When one copy changes, the others are easily forgotten, and a command disabled on the toolbar stays live in the menus. Each command should exist once and be shared by its button, its menu entries and its key, as the list, scoring and users windows are being reworked to do. The window should also stop building its own SQL sort clauses and leave opening and sorting heats and their inscriptions to the heats core.

Today TFrmBaterias::montaBarra builds its toolbar QActions with a local lambda that sets an icon, text and object name and connects the slot. montaMenus then adds new, unrelated actions with string labels to the Cadastro/Baterias and inscription submenus and to the "Pontuação" menu entry. montaGrades does the same again for the two context menus. trataTecla holds a switch that maps Escape and F1 through F6 to reject, Novo, Alterar, Excluir, Pontuacao, IncluirInscricao and Iniciar. So each command lives in up to four places. The inscription edit and delete commands exist only as menu entries, with no key and no button.

The cause is that there is no single object per command. The other windows are moving to a Comandos helper that creates an action with a short text, a toolbar caption and a list of keys, and that dispatches a key to the matching action. I'll follow the same shape here. A new montaComandos runs before montaBarra and montaMenus and creates every action once. Each one gets a menu text such as "Novo", a caption such as "Novo [F1]", its keys, the slot and an object name. Those names (novoAcao, alterarAcao and the rest) matter because other code or tests probably look the actions up by name, so they stay. The toolbar then only places the shared actions through the AdicionaBotao overload that takes an action and an icon, with the same icons as before. The menus and context menus add those same pointers. trataTecla keeps its guard that ignores Ctrl, Alt and Shift and returns m_comandos->dispara(e->key()).

I'm not registering these as ordinary QAction shortcuts. The window already routes keys through TeclasJanela and trataTecla with that modifier filter, and the sibling windows do the same. Keeping the dispatch there holds the key handling in one known path. Two actions get no keys and no caption: m_alterarInscricaoAcao and m_excluirInscricaoAcao. They only serve the inscription menus, which matches today's behaviour where F2 and F3 act on heats. m_pilotosAcao's menu text is "Incluir" while its button reads "Pilotos [F5]", so the inscription menus keep showing "Incluir".

There is one visible difference. The heats menus and the menu bar now show the actions' menu text, and any later enable or disable applies everywhere at once. That is the point of the change. I need to check that nothing else in the file still expects the old separate menu actions. The document entries on the inscriptions context menu stay as they are.

Alongside this, the window stops composing SQL. ordemSql, which called ClausulaOrdem with the dialect and the date and number fields, goes away, and with it the Cadastros include. Carregar calls Baterias::AbreBateriasDoEvento with the dataset, the event id or -1 when there is no event, and m_ordem. tituloClicado stores Baterias::OrdemDaColuna of the clicked field instead of lower-casing it. SeguirBateria uses Baterias::AbreInscritos. Those core functions must keep the same rule as before: descriptions sort case-insensitively, while inicioprogramado, duracaotempo and duracaovoltas sort by value.

Tests should pin down several things. F1 through F6 and Escape still trigger the same slots, and the same keys with a modifier still do nothing. The toolbar, menu and context-menu entries are the same QAction instances, found by their object names. Disabling an action disables its menu entries too. Clicking a column header still reloads heats in that column's order, and having no event still opens an empty heat list.